Config files are read and written in whatever code page the system locale suggests. Their code page should instead be chosen explicitly and handed to the code that encodes, loads and saves them. The tests must then stop depending on the machine's locale to get Windows-1252.

Today the code page tests take `kAnsi` from `platform::AnsiCodePage()`, which follows the system's locale. They then assert that it equals Windows-1252 "here", so on any machine with a different locale that assertion breaks. The editor and store tests call `EncodeConfigLines(lines)` and build `EditorCommands{view_}` with no code page at all. That probably leaves the config code choosing one from the environment as well. Since callers now pass the code page to `EncodeConfigLines`, `EditorCommands` and `WriteConfig`, tests that mean the game's western files should name Windows-1252 themselves and not ask the locale.

In this file I set `kAnsi` to `CodePage::Windows1252()` directly and note in the comment that this holds whatever the locale. The old equality test no longer says anything, because it would only compare the constant with itself. I replace it with one that checks the number is 1252 and that `CodePageOfNumber(1252)` finds it. That check is how callers are likely to get from a stored number to a code page. The round-trip test over all 256 bytes stays as it is.